Text values are used constantly, and most of them are short names such as "RemoveElement" or "Item". Each of these should be held without a heap allocation, and only long text should go to the heap. Behaviour must not change at all. Copies, moves, appends (including appending a string to itself), assignment, clearing, comparison and conversion from a null pointer must give the same results whether a string is short or long, and when it grows past the limit. A string held inside a value must also survive copies and moves of that value.

I want CString to keep text of up to 23 characters inside the object and move only longer text onto the heap. The object then gets larger and gains two representations, and every operation must cross between them correctly. A short string assigned a long one switches to the heap. A heap string assigned a short one can probably keep its block rather than free it. Appending can cross the line partway through, and `grown += grown` reads from the buffer it is about to reallocate. A moved-from string must end up empty, and its `GetWideString()` must still return an empty string. `CString(nullptr)` has to equal the empty string.

CValue stores the string in its union as raw bytes of size `sizeof(CString)`. Today it value-initializes the whole union with `m_u{}`, and for non-string types it copies with `m_u = in_val.m_u`. Both touch every byte of the union. Since CString now takes up more space, that means zeroing and copying string room that a number or reference never uses. I'll give the union a constructor that initializes only `r`. For scalar types I'll memcpy only `sizeof(CRef::Handle)` bytes, because a number or reference occupies at most the handle's bytes. The string branch keeps placement-new copy and move. The numeric conversions on `siString` can also parse from a view of the text rather than a built `std::wstring`. That way, converting a short string never allocates either.

The test needs to cover several things. It should check lengths of 13 and 40 and text that grows from 2 to 32 characters and then doubles to 64 by self-append. It should compare `GetWideString()` with `str()`, and check the moved-from state and a moved temporary. It should cover assignment from inline to heap and back, self-assignment and `Clear()`. It should cover ordering between "Item" and "Items", inequality between short and long strings, and concatenation across the limit. Finally, a long string inside a CValue must be copied, moved and read back, and then the value reassigned to a LONG, so that the string branch of release and the scalar copy are both exercised.